Which chip status bit means which alarm on which channel is currently defined in GUI view code, and the register definitions sit under the adapter. Because of that, the command-line status verb and the Prometheus scrape include GUI view headers just to decode status bits and convert raw temperatures. I want this chip knowledge in one chip-level place that both the GUI and the CLI use. The name for the kinds should fit all of them, because an open diode is a fault, not an alarm. The GUI alarm marks must look and behave exactly as they do now.

This test file checks two things. First, that every shown status bit lands on exactly one channel and kind. Second, that the chart's alarm-mark lane paints the right pixels. It includes the register definitions from adapter/ChipRegisters.h and uses the AlarmKind enum and kAlarmKindCount, which come from the views layer. AlarmBitsOf and AlarmSet stay the entry points for decoding Status Reg 1 and Status Reg 2.

The need comes from the CLI side. PromMetrics and CliStatus reach into views/AlarmMarkRules.h and views/StatusLamps.h just to ask whether a channel has a high, low, THERM or open-diode bit set. CliStatus also works out a bit index by shifting a lamp mask in a loop. PromMetrics does its own offset and fraction arithmetic for the temperatures. None of that belongs to the GUI. I'm moving the register constants and status-bit decoding under a chip/ prefix. The enum becomes StatusKind, because OpenDiode is a fault, not an alarm. The count becomes kStatusKindCount to match.

I could keep AlarmKind as an alias beside the new name to shrink the edit. But then two names would describe the same bits, and the old one would still suggest that open diode is an alarm. A clean rename across callers is cheaper in the long run. For the same reason I'm switching this test's include to chip/ChipRegisters.h rather than leaving a forwarding header at the old adapter path. Moving the header probably leaves nothing at the old path, so every includer has to follow anyway.

The risk in a rename like this is changing meaning by accident. The enum's order and count must stay the same. pixelAt places a kind inside its channel row at an offset of (int(kind) + 0.5) * row / kStatusKindCount. If the order or count moves, the test would sample a different sub-row and the lane layout would shift. The table in the mapping test encodes the register layout. Status Reg 1 carries 0x40, 0x20 and 0x01 for Local, and 0x10, 0x08, 0x02 and 0x04 for Remote 1. Status Reg 2 carries 0x10, 0x08, 0x02 and 0x04 for Remote 2. Local has no open-diode row. Those masks must carry over unchanged. The loop that counts set bits over every channel and kind must still find exactly one per mask.

Outside this file, the rename has to reach every caller. PromMetrics sets its alarm fields from StatusKind. CliStatus can loop over High, Low and Therm and take the words from one shared function, so kOpenDiode and "high", "low", "THERM" stop being spelled in two places. The status verb can iterate a chip-level bit table with a real bit-index helper instead of the shift loop. ChipStatus moves out of the CLI header. The MonitoringRoutines tests need the same include change. Some of their caption-text checks go away there, so I should make sure caption formatting is still covered wherever it now lives.

For tests, this file should keep pinning two things. Each of the eleven shown masks maps to exactly one (channel, kind), under the new names. The lane still shows the same blue for a Low alarm on channel 2, white for a quiet channel or quiet time, and non-white hatching for unread time. The assertions stay as they are, with only the type and include names updated. That way the pixel checks still hold the rename to pure renaming.